The separation treats its running estimate of how the left channel relates to the side signal as exact, however few frames back it. When learning is fast, unrelated content is probably mistaken for a match and partly removed. The removal should instead weigh how trustworthy that estimate is.

Per bin, the engine keeps one-pole means over frames of the cross term L conj D and of |D|^2, each smoothed 0.25/0.5/0.25 across three bins. That gives a regression of L on D. It does not say how much of L the regression explains, because |L|^2 is never tracked. With only a handful of effectively independent values in the means, the cross term is biased away from zero even for uncorrelated signals. To judge coherence against that bias, I need a running mean of |L|^2 and an estimate of how many independent values the means hold.

I'll add a padded leftPower work vector that is filled in splitArrays and mirrored at bin -1 and bin n/2+1 like the others. I'll also add a meanLeft state vector. Both go into BinVectors and layOut, and meanLeft also goes into reset. The kernel signature and the struct initialiser order in separateSpectrum must match exactly. FrameSettings gets a samples count: a one-pole mean holds about (2 - learn)/learn frames, and the three-bin smoothing adds roughly half again. In the kernel, the samples - 1 under the 1/(samples - 1) scale is clamped at 1e-6, though learn at 1 still gives 1.5 samples.

Tests should check three things. Uncorrelated L and D at a fast learn rate should take little. Fully correlated input should behave much as before. Reset should clear meanLeft.